The workspace file reader reports its failures in fixed English: "Error opening file at the path specified.", "Error writing to .vnp file.", and reasons such as "not a regular file" and "too large to be a workspace file". None of these texts can be translated, so users running the app in another language see English in the middle of localized dialogs. These messages should go through the app's translation system like the rest of the UI. The English wording stays the same.

Today every user-facing string in WorkspaceFile is built with QStringLiteral, so lupdate never extracts it and no translator can touch it. That covers readErrorMessage, writeErrorMessage, and the reasons passed to refusal() in read(): not a regular file (reached from two places, the stat check and the later regular flag), too large, and the decode mismatch. The store code is moving to a per-area Tr::tr helper. For the app side I include app/apptr.h and wrap each literal in Tr::tr, so all app strings share one context instead of raw QObject::tr or a per-class context. The text of each string stays identical, which keeps existing English output the same. The two-line decode message stays as one concatenated literal, so lupdate sees it as a single source string. Reasons from qt_error_string(errno) already come from Qt and stay as they are.

One subtlety is that readErrorMessage and writeErrorMessage hold their text in function-local statics. Tr::tr runs once, on the first call, so the translator probably has to be installed before either function is first used. A language switch after that would not reach these two. This needs a look at startup order. A test should pin down that, with no translator loaded, reading a directory or an oversized file still produces the exact English reasons. It should also check that both static messages return the unchanged English text.